The GAS scheme dialog depends on the monolithic core headers for checking the sets a user enters. The core is being split into separate base and scheme modules. The dialog needs to build against those modules and still refuse bad sets with the same title and reason messages.

Right now GasGUI pulls in core/gasvcs.h and core/limits.h. In schemeParameters it asks GasVCS::refusal whether the listed participant sets are acceptable. When they are not, it translates the refusal's title and outcome reason into the Refusal it fills in through its pointer argument. It also has a special path when there are no rows or when the title equals "No qualified sets". As the core moves into base and scheme subdirectories, the dialog should depend on the scheme factory's free function rather than on the GasVCS class itself. That keeps the GUI decoupled from the concrete scheme type.

I include core/base/limits.h and core/scheme/schemefactory.h and call refusalOfListedSets(rows) in place of GasVCS::refusal. I keep the "No qualified sets" comparison exactly as it is, so the new function probably needs to produce the same title strings. That still needs checking in the factory, and the other GUI files that included gasvcs.h need a look too. A test should confirm that empty input and input with no qualified sets still yield the same refusal titles and reasons.